When saving edited lyrics fails, the error message is built inside the Win32 recorder code. That code works out on its own which ".moa" file the save was aimed at, separately from the writer. The font-height clamp for the recorder frame and the editor-line erase depth are also buried there. None of this can be unit-tested, and the message could drift from the file the writer actually targets. The message, clamp and layout rule should be testable and share one source of truth.

Right now saveRecorderEdits builds the target with replaceExtension(..., "moa"), and writeLyrics does the same on its own, so two places decide where lyrics go. frameFontHeight clamps lyricFontHeight between kMinLyricFontHeight and kMaxRecorderFontHeight as a static in the window code. eraseSlotPlace erases an editor line down to a bare fs + 22. I'll add one path rule, lyricsSavePath, and use it in both writeLyrics and the failure message. I'll also move the message formatting and the font clamp into the platform-free recorder frame module, where the existing recorder text helpers already live, and name the 22 as kEditLineEraseBottom next to the other editor-line constants. The window code then just calls these.

formatSaveFailure has to handle a zero or negative outSize by returning 0. A negative snprintf result should also give 0. When the text is cut short, the return value should be the stored length, outSize - 1, not what snprintf wanted to write. Tests should pin the target for .txt, .lrc, .moa, and an .mp3 source, where the lyrics come from the song's own tail: each should name the same-folder ".moa" file. A test should also check that a 16-byte buffer reports 15.